When an episode is deleted from the offline list and the same episode is queued for download again right away, the new download can lose its file. This happens while the records file is still being written. The old files are removed only after that write finishes, so the removal can land after the new transfer has started writing or has finished and renamed its file. The user then sees "完成" for a file that is gone. The same window could also let a new transfer resume from a stale partial. A re-download straight after a delete must keep the file it makes, both before and after the records write completes.

Today `removeRecords` gathers the picked records into a shared vector. It hands `store.change` an `edit` that extracts them and an `afterWrite` callback that runs `deleteEpisodeFiles` for each record, deleting the finished and partial paths with `FileManage::deleteFile`. That callback runs on the records' queue once the write has been tried. Nothing orders it against the download side. If a `kSendUrl` for the same episode arrives while the write is blocked, the new transfer can open, fill and rename its file first, and then the delayed deletion removes it. The comment there says nothing writes these files any more, and that only holds for the cancelled transfers, not for transfers queued later.

The fix is to order the deletion against the downloads rather than against the records write. The downloader gets a static `removeFiles` that queues the removal through `DownloadJob::inDiskOrder`. Its header comment promises the removal runs after disk steps already queued, such as a completed transfer's rename, and before any later transfer opens its files. So I make `deleteEpisodeFiles` take all removed records, collect each one's finished and partial paths where they exist, and pass them in one call. `removeRecords` then calls it right after `store.change`, on the calling thread, without waiting. The vector no longer needs to be shared, and `afterWrite` goes away. Calling it after the cancels and before anything else can queue is what gives the ordering, and it does not wait on the disk.

A test should block the records file with a lock gate, delete an episode, post `kSendUrl` for it, and wait for the row to show "完成". The whole file should be present then, and again after background work settles and the page comes back, with both ids stored.